The test that checks each interface rule holds from its first minor, for major 2 only, covers just a hand-written list of rules. A rule added later can be left out without anyone noticing. It should cover every declared rule. A failure should also make clear which rule failed, and no rule should start at minor 0.

Today RulesHoldFromTheirFirstMinorForMajorTwoOnly loops over a literal list of six InterfaceRule values. That list has to be kept in step with the enum by hand. It also traces only the first minor, so when two rules share a first minor, a failure can't be told apart. I want to loop over the integer range from 0 through kEmptyOldDrivePasswordAsZero and cast each value back to InterfaceRule, so any rule declared before that one is covered automatically. This relies on the enum being contiguous from 0 with kEmptyOldDrivePasswordAsZero last, as the new comment says. I should check the declaration and make sure it stays that way. If a rule is ever added after it, the loop bound has to move with it.

I'll trace the index rather than the minor so each failure names the rule. I'll also add a check that FirstMinor is greater than 0. The test builds a version with minor first minus 1, and for a first minor of 0 that uint32_t subtraction would wrap to a huge value. The major-only and minor-boundary checks stay as they are.